The Qt frame code needs restructuring. Its header becomes the MDI frame. Child windows confirm their own close through the frame instead of through a global flag. A console window gets the shared save directory and exposes its document. The Save tests must keep compiling and checking the same behaviour after this.

The Save tests include the old frame header. They read the modified flag through console()->state().modified(). The restructuring renames the Qt frame header to mdi_frame.h. The console window's modified-text tracking is also probably moving off the state object onto a document the window owns, since the frame now asks each child to confirm_close instead of relying on env().close_may_continue. So this test file has to follow. It should include mdi_frame.h and read modified() from console()->document(). Nothing else in it should change.

The assertions stay as they are, and that is the point. After a successful save the bytes are CRLF lines, the window is retitled, Save's enabled state holds, and modified is cleared. Exit then closes without a prompt. After a failed Save As, the text stays modified and the earlier file stays intact, and a cancelled Save As changes nothing. These pin the new document path and the child-driven close confirmation against the old behaviour. Other tests and harness files need the same header swap. Any test that builds a ConsoleWindow directly also needs a save directory passed in.